Every time the SDL backend lists the displays, it opens a fresh X connection just to read their physical size in millimetres. Programs ask for the display list many times while they start up, so each start opens and closes many X connections. That is wasteful and slows startup. The millimetre sizes should come out the same, but the repeated connections should stop.

Right now addMillimetres always calls openDisplay, which gives it a DisplayPtr that closes when the function returns. With that connection it queries XRandR for the screen resources, the outputs and their CRTCs. Then it matches each CRTC's position and size against the boxes in the TDisplay list. The SDL backend calls it at the end of its display enumeration. Because that enumeration runs repeatedly during startup, each call costs a full X connect and disconnect. The backend already keeps its own connection, fx, for child windows inside hosts. The simplest fix is to let addMillimetres take an optional display and have the backend pass fx, opening it lazily if it is still null.

The parameter is a void* defaulting to nullptr. That keeps the header free of Xlib types, and existing callers still get their own temporary connection. Inside the function I pick either the caller's Display or the owned one. I keep the owned pointer in a DisplayPtr so it is still closed, and never close a borrowed one. If XOpenDisplay fails, fx stays null, and addMillimetres falls back to trying its own connection, which then probably fails too and returns early. The comment on fx should say it now serves display queries too. A test should check that the millimetre values match both ways and that repeated enumeration opens no new connections.